The probability tests are too weak in two places. The subpopulation answer-distribution test only checks that each deviation is nonzero, so a wrong deviation formula or a wrong normaliser would still pass. Nothing covers a model whose component weights do not add up to one. I want the tests to pin exact deviations inside a subpopulation, including an answer with observed respondents. I also want to pin that the whole population's probability and size follow the actual weight total rather than assuming one, because these numbers feed everything the engine reports.

Today AnswerDistribution within Set("7c") for question 2 is checked tightly on shares: 0.1875, 0.15, 0.1125 and 0.075, each divided by the 0.525 total. The deviations only get EXPECT_NE against zero, and the model is loaded with no observed counts, so the count-based path is never reached in this test. I'll load one observed combination, 120 respondents for answer a of question 2 with answer c of question 7, out of 1000. Then the first deviation comes from the count: |0.12 − 0.1875| / 0.525, which is 0.128571… The other three come from the p ln p term with the −0.02 / ln 1.612 factor, divided by the same 0.525. Pinning all four to 1e-15 shows that deviations are scaled by the subpopulation total, just as the shares are. It also shows the count path and the formula path each apply to the answer they should.

The second gap is the weights. If the engine normalised by assuming the weights sum to one, every test with uniform or normalised weights would hide it. I'll build a hand model with weights 0.5 and 0.25, write data.mle and an empty zData.gcd, and load it. The empty ConditionSet should give 0.75, and Size should give 750 of the 1000. Set("7b") should come to 0.5·0.6 + 0.25·0.2. A set that allows every answer of question 7 should give 0.75 again, so a fully open question does not change the total.

To keep expected values honest, the test model helper probably needs a const P accessor. It also needs a way to work out a condition set's mixture probability straight from the parameters, which is what ProbabilityOf is for, so later tests can compare against an independent reference.